Callers of the office-package code can get a package's text converted to Unicode, or its list of fonts with character counts. They cannot get the text as it stands in the document, paragraph by paragraph, with the font each stretch is set in. Tools that inspect, preview or decide how to convert a DOCX or ODT document need that per-run font information, and today they have no way to obtain it.

Today the readers build a PackageText with per-paragraph OfficeChar values, and each value carries a legacy font pointer only when the character maps to a legacy code. Font names are tallied through noteFont for the fonts list, but no character remembers which font it came in, so runs cannot be rebuilt. I plan to give each OfficeChar a small fontName index interned by PackageText::fontIndex, with 0 meaning no font. I prefer an index to a string per character because it keeps the struct cheap, and caching the last index helps because consecutive characters nearly always share a font. The DOCX and ODT readers must pass the index wherever they push characters, and the stub build needs a stub that returns kUnavailable.

The new entry point opens the package and walks the exported paragraphs. It skips characters whose value is 0, which mark an object's place, and starts a new run each time the font index changes. It encodes characters above 0xFFFF as UTF-16 surrogate pairs. An exported paragraph with no text still gives an empty paragraph. A test should check run splits at font changes, surrogate output, and that objects leave no character behind.